Key auto-repeat currently relies on a lock that the timer thread shares with keyboard event handling and with the Alt-hot-key swallowing, so a repeat tick can stall behind the main thread. I want the repeat state handled without that lock, so the timer thread never waits on the main thread. It must still not regress: a key released at the same moment a repeat fires must never be left looking held. Repeat timing, the delay-then-period behaviour, and swallowing of Alt combinations should otherwise behave as they do now.

Right now `held_key`, `repeat_start` and `repeat_count` are plain integers guarded by `repeat_mutex`. `key_event` takes the lock for press and release, `swallow_alt_combination` takes it while clearing keys, and `key_repeat_tick` takes it on every timer tick. After `REPEAT_DELAY` ticks past `repeat_start`, the tick bumps `repeat_count` and, every `REPEAT_PERIOD` ticks, writes the held key into `last_key` and sets its `key_state` entry to 1. The lock exists because a repeat racing a release could otherwise write 1 back after the release wrote 0, leaving the key stuck.

I want the timer path free of the lock, so the three variables become `std::atomic<int32_t>` and all the lock guards go away. That alone reopens the stuck-key race, so I need another way to close it. Pushing everything into one packed atomic word with compare-exchange loops would work, but `key_state` is a separate array and the tick writes to it anyway, so the race really lives on that entry. The simplest fix is to undo the damage. The release path already clears `key_state[code]` before it stores 0 to `held_key`. So in the tick I read `held_key` once into a local, store 1 to the entry, and then reload `held_key`. If it no longer matches, a release, a swallow or a press of another key overlapped, and I compare-exchange the entry from 1 back to 0. Using compare-exchange instead of a plain store means a fresh press that has since latched 0x80 is not wiped out. The entry store and the following `held_key` load need sequentially consistent ordering for this check to mean anything, so I use the defaults there instead of relaxed.

Edge cases. A `key_clear` of a key that is still the held key leaves `held_key` unchanged, so the re-check passes and the next repeat simply sets it again. That is normal repeat behaviour, not a stuck key. `swallow_alt_combination` zeroes `held_key` after clearing, so a repeat racing it gets taken back too. I also switch to the local `key` for indexing, so a concurrent change of `held_key` can't make the tick write one index and report another. `repeat_count` now uses `fetch_add(1) + 1` to keep the same comparison as the old pre-increment. It can briefly disagree with a reset from a new press, but that only shifts one repeat by a tick. The release side's `key_state` store stays relaxed. I should confirm that the ordering of that clear relative to the `held_key` store is still strong enough for the tick's re-check.

The include changes from `<mutex>` to `<atomic>`. Any other place in the project that names `repeat_mutex`, or touches these variables as plain ints, needs a look. I haven't checked for those.

Tests should pin down three things. First, after the delay a held key sets `key_state` to 1 and `last_key` once every `REPEAT_PERIOD` ticks. Second, a release interleaved between the tick's store and its re-check ends with the entry at 0. Third, a new press landing in that window keeps its 0x80. A stress run with a thread hammering press and release against `key_repeat_tick` should never end with a released key reading non-zero.